When a caller puts "Accept-Encoding: gzip, deflate" in a request's headers, the Windows HTTP transport sends the header as-is. A server that honours it returns a compressed body, and the transport hands the caller those compressed bytes instead of the content. Offering compression should give the caller the decoded body, with reads still arriving in pieces no larger than asked. Where this Windows cannot decode the offered encodings, the offer should not go out at all, so the server answers uncompressed. A request that offers nothing should still send no Accept-Encoding.

Right now `HttpTransport::Send` loops over `request.headers`, widens each line and adds it with `WinHttpAddRequestHeaders` using ADD | REPLACE. An Accept-Encoding line gets no special handling. WinHTTP does not decode a response body unless `WINHTTP_OPTION_DECOMPRESSION` is set on the request handle. So the header reaches the server, the server compresses, and the gzip bytes are what the read calls return.

My plan is to spot the Accept-Encoding line, matching the name without regard to case, and turn it into the matching decompression flags on the handle: gzip becomes `WINHTTP_DECOMPRESSION_FLAG_GZIP` and deflate becomes `WINHTTP_DECOMPRESSION_FLAG_DEFLATE`. I split the value on commas and trim spaces around each name. If the line lists any encoding WinHTTP cannot decode, I leave the whole line out, because I can't promise the caller a decoded body for it. I do the same when no flag results, or when `SetDword` fails, which is what happens on WinHTTP older than Windows 8.1. Dropping the line is better than sending it and returning compressed bytes, and the server simply answers uncompressed. It also beats failing the request. Any other header keeps going through unchanged, and a header that does go out still uses ADD | REPLACE. Once the option is set, WinHTTP probably writes its own Accept-Encoding as well, and REPLACE keeps the caller's line in charge.

Some edge cases need care. A line with only the name and an empty value gives no flags, so it is dropped. Empty items between commas are skipped. Only spaces are trimmed, so a name with a parameter attached, such as a q-value, counts as unknown and the line is dropped. I set the option before `WinHttpSendRequest`, inside the same loop and under the same `ok` chain.

For tests, the existing ordered-headers test should also check that a request with no Accept-Encoding sends none. A new test offers "gzip, deflate" and has the test server reply with a gzip body built from stored deflate blocks, so no compression library is needed. The body is 300000 bytes, larger than one stored block. The test checks that the decoded body matches and that no read goes past 8192 bytes. The test server probably also needs its send to stop waiting on a client that stops reading partway through a large reply, so shutdown does not hang.